Scratch file names built from a package's resource names only get control characters and all-dot names cleaned. A slash, backslash or DEL passes through, and a very long name is never shortened. These names should be cleaned the same way as every other outside name the project writes to the host, with room left for what callers append.

Today ScratchFileName walks ResourceName(name) and turns anything below 0x20 into '_'. A non-empty name made only of dots becomes "_". DEL and the separators "/" and "\" pass through, so a resource name can still carry a path separator or odd characters into a host file name. Nothing limits the length either. The library now has fs_host_name, the one cleaning of outside names that the dsk tool and the tree copy use. I would rather call it than grow this loop into a second copy of those rules.

I convert the resource name with ToStdWstring and pass its stored length. I use '_' as the replacement so the current character stays the same. The output buffer is FS_MAX_PATH + 1. Callers probably add a suffix such as " 12.dsk", so I pass FS_MAX_NAME minus 16 as the longest size and leave room for a number and extension. An empty name still comes back empty. A test should check that separators, DEL and control characters become '_', that "." and ".." become "_", and that a long name is cut below the limit and keeps its extension.